Every advertiser-scoped "get" command repeats the same steps: open an advertiser client, call the API, print the raw JSON unless human output is requested, and otherwise format the response. The quazel-inventory-filters get command is one example. This copy-paste makes the commands drift apart and hides what each one does. Each command should state only its request and its human rendering. The advertiser access requirement should be declared on the command instead of living inside a hand-written run body.

Today get::run calls cli::NewAdvertiserClient(ctx) and builds the session itself. It calls api::quazel_inventory_filters::Get with s.settings.AdvertiserID. Then it returns output::PrintRawJSON(answer.raw) unless output::IsHuman(). Only after that does it format cover_all_ad_objectives and the id list. The wendra block list, offline, term, app, playable and audience-package commands all have the same shape. The shared part belongs in one generic wrapper, cli::Answered, built from two pieces. The first is a call step that takes the Ctx and an already-built Session and returns Result<core::Answer<GetResponse>>. The second is a human step that takes only the parsed response. The command also declares .access = cli::Access::Advertiser, so the runtime knows which session to build. I could move just the JSON/human branch into a helper and keep run. That would still leave client creation duplicated in every command, and the access level would stay hidden.

This command reads no flags, so call ignores the Ctx. The human formatter stays as it is: "<unset>" when the field is absent, otherwise "true" or "false". The core/output.hpp include probably becomes unused here and can go. A test should check that the default mode still prints the raw JSON unchanged and that human mode prints the same text as before. It should also check that a missing advertiser id still fails before any request is sent, which depends on how cli::Answered handles advertiser access and still needs a look.